The broker's configuration has no way to turn on fuller MQTT protocol behaviour, such as granting QoS 2 and honouring a version 5 client's receive window. It should be possible to switch this on through the JSON configuration. The default configuration report must stay exactly as it is today, so that existing users and tooling see no difference. Bad values for the switch must be refused with a clear message.

The configuration tests already check three things: every key takes its bounds and reports them, the default report equals DEFAULTS, and refusals name the key and leave the settings unchanged. The new `full_protocol` switch needs the same treatment, with one twist. I want the key to appear in `brelvane_config_json` only when it is on. That way the default report stays byte-for-byte as before, and the fuzz round-trip still holds, since the report parses back to the same settings. Always writing `"full_protocol":false` would be simpler, but it would change the default report, and anyone comparing that report would notice.

The test configures false and expects DEFAULTS. It then configures true and expects the key inserted just before `"running"`. That pins the key's position in the report. For refusals, I add two rows: the number 1 and the string "true". Both must give "full_protocol: must be true or false", so only a real JSON boolean is accepted. Elsewhere, the parser, the writer, the QoS 2 grant in `subscribe_one` and the receive-maximum read in CONNECT depend on the flag. The fuzzer probably also checks that the key is never reported as false.